Zooming or scrolling in the curve window gets slow when a curve has many points. Every zoom, scroll or scroll-bar update walks the whole curve from its first segment just to learn its duration or to find where the visible range begins. On every redraw the overview also packs every point into a comparison key and repaints all its curves, even though only the red frame of the visible range moved. A view change should cost about what the visible pixels need, not the size of the curve. What is drawn must stay exactly the same.

Today Kurvendauer(gKurvensatz.kurve()) is called from zoomGesamt, rollbalkenLosgelassen, rollbalkenSetzen and uebersichtZeichnen. Its name suggests it sums the segment lengths on each call. zugBerechnen runs t0 from zero and steps through every segment until t0 passes b.bis. A view near the end of a long curve therefore walks almost every segment before it reaches one it can draw. uebersichtZeichnen builds its stand vector from every point's y, laenge and zeitbasis on each redraw, then calls replot on the whole overview. That means the curves are repainted when only the frame moved. These costs add up per zoom step and per scroll.

My plan is a cache of segment start times per curve slot. It holds a vector whose extra last entry is the duration, a copy of the points it was built from, and a stamp that a counter raises on each rebuild. zeitenVon(index) rebuilds only on its first call for a slot or when the points differ from the copy. aktuelleDauer() reads the last entry for the current curve. zugBerechnen receives the start vector and uses lower_bound over start+1..end for b.von to find the first segment that ends at or after b.von. From there it loops while start[i] <= b.bis. t0 and t1 come straight from the vector, so the running sum goes away. t1 is built with the same additions as before, which keeps the drawn output identical. The iterator lower_bound returns can equal start.end(), and that gives letzter+1, so the loop simply does not run. A curve with no points gives a vector of size 1 and erster 0, and the loop should not run then either. I need to check what LetzterIndex returns for an empty curve.

Comparing the points is still linear in their number. Within a single neuZeichnen the curves cannot change, though, so I add a pass counter gDurchgang. neuZeichnen sets it at the start and clears it to 0 at the end. A slot already checked in this pass returns its cached entry at once. Outside a pass, for example in the scroll-bar and zoom-gesamt paths, gDurchgang is 0 and each call compares again. That is still a vector comparison, cheaper than the full summation work. I considered a version counter on Kurve itself, but every edit site would have to bump it, and one missed site would leave the picture stale. Comparing against the points directly cannot miss an edit.

aktuelleDauer is called in the zoom members before its definition further down, so it needs a forward declaration near the top. The cache keeps one Zeiten entry per curve slot in a std::array, so it needs <array>.

For the overview, the stand key becomes the width plus each shown index and its cache stamp. A new stamp means the points changed. When nothing changed, only the frame coordinates move. I put the frame on its own buffered layer, kVorschauEbene, added above "main" in aufbauen. setLayer runs when the frame is recreated. Without a change I replot only that layer, so the curves' buffer is reused. The same layer name is already used by the main graph, so reusing it here fits.

A test should show that overview images before and after a zoom differ only in the frame. The curve image must match the previous output. The bench now saves both overview images. Editing a point must refresh the overview through a new stamp. Scrolling to the end of a long curve must begin at the correct segment, including when a view starts exactly on a segment boundary.